The chorus can now render several singers per part, in unison or in harmony, but nothing checks that its audio callback stays free of heap allocation the way the single voice's rendering is already checked. A chorus that allocates while rendering would glitch under load. I want the existing real-time safety tests to also cover the chorus at its largest size, in both modes and both kinds of output. The test should render while the voice and the per-part settings keep changing, through a stop.

The real-time safety tests count allocations around a rendering loop. Today the only renderer they cover is the single voice. In that test, formants are set, the voice is stopped at block 25, and the count must not move. The voice renderer's building blocks are being pulled out so the chorus can share them: the source sample, the three-resonator mix, the largest-level check and the fade envelope. So the chorus path is a new callback path with no allocation guard at all.

I add a separate test next to the existing one instead of folding the chorus into it. A failure then points at the chorus path alone. I build two renderers on the same voice and the same shared part settings, one in Unison with live output and one in Harmony with the default output. Both use kMaxSingersPerPart, the largest case. I publish a vowel and pitch for every part and start the voice, and only then read the allocation counter. That way construction and setup allocations don't count.

Inside the loop, each renderer processes 4096 frames per block, so the chunked inner pass runs many times per call. Every third block I change the voice pitch and publish new part settings. Part 1's pitch flips between 0 and 349 Hz, which probably switches that part off and on, so singers get started and stopped inside the callback. Part 2's first formant moves, so singers are retuned. The voice stops at block 20, leaving later blocks to render the fade-out. At the end, the test checks that the allocation count still equals what it was before the loop.